When the desktop panel shows status items too small to read, Varnel moves them to its own strip and says so in the Modules pane. The note does not say how to get them back into the panel. It should name the panel or tray setting that keeps the icons small and the least size that setting needs, so the user can fix it.

Today `ModulesPaneModel::content()` sets `panelNote` to one fixed sentence whenever `itemsKeptFromPanel()` is true. That sentence says the items are in Varnel's own strip, and nothing more. The tray side can now work out a remedy: `TrayPicture::trayRemedy` picks the row size, the panel's icon size or the tray's fixed icon size, with an `atLeast` value. The dashboard model probably exposes this through `panelRemedy()`. So the note should keep the existing sentence and, when a remedy is known, add a second sentence for that setting. Each setting gets its own translatable string, because the wording and the place to look differ: the panel's preferences under Display, or the Status Tray's properties. For a panel icon size I also mention the tray's fixed size as an alternative. The number goes in through a `%1$@` placeholder, replaced with `substituted` from UnicodeText.

With no remedy the note stays as it is. I will extend the existing pane test. It loops over the three settings, toggles kept-from-panel off and on around `setPanelRemedy`, and checks two things each time: the note names the setting with its size, such as "Row size at least 20 px", and no "%1" is left in the text. The test also still checks that the note disappears when the items return.